A mail code written by another program can carry the Korean word as decomposed jamo; for example, ㄱ followed by ㅐ instead of 개. When such a code is received, the word should be shown, judged and saved as composed syllables, like words typed here. Otherwise the same word is stored in two forms and does not match itself.

Today ReceiveMailCode reads the entry with FromMailCode and passes its Hangul codes on unchanged to the display-only view, to the question and then to storage. A code from elsewhere holding conjoining jamo such as 0x1100 and 0x1162 therefore stays as two jamo. The readers for Unicode text and references are gaining composition, probably through ComposeJamo in hangul/core/Compose.h. I want to reuse that routine right after the entry is parsed, before the DisplayOnly branch, so that every later path sees syllables. The other option is to compose only when saving, but then the word shown and judged would still differ from the stored one. Jamo that compose with nothing should stay as lone jamo, which the composer probably already handles.

For the MailCodeRoad test, I load a lesson word and set its Hangul to {0x1100, 0x1162, 0}. I expect it to be shown and asked, press the issued code, and check that the stored tango reads {0xAC1C, 0}.